Our test sandbox can only create a saved project directly in its root directory. Tests that need a project inside a subfolder, for example two projects with the same name in different places, cannot set that up. Project creation should accept an optional folder within the sandbox.

Today `TAppSandbox::MakeProject` always builds the project file path as `Path(name + ".fvp")`. That puts the file in the sandbox root, calls `CreateProjectFile` on it and then fills in the root topics. Nothing lets a caller choose a subdirectory, so any scenario that depends on where a project lives (same names in different folders, nested locations) cannot be expressed. I add a trailing `folder` parameter defaulting to an empty string, and update the header declaration and its comment to match. Putting it last with a default keeps every existing call unchanged, and an empty folder gives exactly the old path.

When `folder` is non-empty I join it with "/" before the name, which matches how `Path` already joins with "/". I still need to check whether `CreateProjectFile` or the later save creates missing directories. If they don't, callers must create the folder first, or the helper should. A test should pin down that the returned path lies inside the given folder and that the project opens from there.